The calendar's main window has no way to see a full day's almanac for the chosen place. The moon phase time is always given in dynamical time, so it can be a minute off from what a clock would read. I want an Almanac window, opened from the right-click menu or with Ctrl+L. It should follow every change of day or place while open and cost nothing when closed. It should export a year of the almanac as CSV or iCalendar. I also want a remembered menu option that gives the next phase time in Universal Time.

Today the context menu of CCalendarDlg holds only the checkable "Clock time (daylight saving)" item, after a separator, and the About entry. CurrentQuery passes m_options and the clock to the day engine. UpdateAllPanels writes the report into the main window and the Computus window if that window is shown. The moon strip is rewritten only when m_moonShownJD differs from the current day. Side windows are shown through a static ShowSideWindow helper that sits further down the file, next to CreateSideWindow.

For the almanac I add a side window that is created on first use and kept. The open handler creates it and shows it, then calls UpdateAllPanels. The order matters. AlmanacShown() means "exists and is visible", and CurrentQuery sets options.almanac from that. So the window must be visible before the refresh, or the first fill would come back empty. UpdateAllPanels then hands the texts to the window whenever it is shown. I could compute the almanac on every day change whatever the window's state, but that wastes work on each click, so a closed window turns the computation off. ShowSideWindow has to move up into the anonymous namespace because the new handler uses it before its current definition.

The menu item gets Ctrl+L as a window-context shortcut. The action is also added to the dialog itself, because a shortcut on a menu action alone does not fire until the menu opens. The window also asks for the hemisphere, which I pass as latitude below zero, and for the place's name.

The year export is a callback from the window into the main dialog, because only the dialog knows the place and clock. The CSV uses the place's zone offset when clock time is actually applied and a PlaceClock exists. Otherwise it uses the fixed offset from the place's time zone, the same rule the day engine follows for the daily almanac. The iCalendar path only needs the current instant as a Julian Day, which I derive from the Unix epoch's JD of 2440587.5 plus seconds over 86400. It is probably used as the creation stamp.

The phase option follows the pattern of SetClockTime. It keeps the check mark in step, returns if nothing changes, stores the choice in settings and refreshes. AttachSettings restores it the same way as clock time, and I still need to add the settings key next to the clock-time one. The catch is the moon strip's cache. The day does not change, so without resetting m_moonShownJD the phase time would never be rewritten. The conversion itself belongs in the day engine: Moon() takes a flag and subtracts DeltaTDays from the shown instant, while nextPhase keeps the dynamical instant. Elsewhere, DayOptions needs the two fields and DayReport needs optional almanac values. The header also needs the new members and declarations.

Tests should pin down several things. The menu now has five actions, and the new phase item is checkable and starts unchecked. Ctrl+L with focus in a field opens the window, and the almanac date follows a step of the day. After the window closes, the report carries no almanac texts. Finally, for JD 2451548.5 the next new moon shows 18:14 by default, 18:13 with Universal Time on, and 18:14 again once it is switched off. The existing About test must now trigger the fifth action.